The login dialog test that checks a busy server reply is retried on its own before any message appears does not match the formatting the rest of the code base is being brought to. One line runs past the column limit, and a one-statement `if` has no braces. Please reformat the test so the formatter leaves it alone, without changing what it checks.

This is formatting only. The test's behaviour, its cases table, the stubbed `Xkuser.login` handler and the assertions should all stay as they are. Other files are getting the same treatment: includes are re-sorted, and long expressions and SQL strings are re-wrapped. Here the formatter probably wants three things. The first two entries of the `cases` table, both short, go on one line. The `qvt::Ok(...)` branch of the ternary is too long, so its payload breaks onto the next line after the opening parenthesis. The single `EXPECT_TRUE(dlg.btn_save->isEnabled())` under `if (!c.signedIn)` gets braces.

I will make the edits by hand to match the formatter's output rather than rewrite the test, which keeps the history readable. Bracing also guards against a later statement being added under the `if` and silently running for every case. The third case keeps its trailing comment on its own line. No new test is needed. The existing test should still pass unchanged, and running the formatter afterwards should report no further edits for this file.